When the app runs in demo mode, there is no way to see from outside whether audio-reactive lighting works. A scripted test or a person on the demo D-Bus interface cannot tell three things: whether the main window is accepting the companion's sound packets, which band levels reach the keyboard pages, or whether the companion is running. Please expose these three facts on the demo bus object, so audio-reactive lighting can be checked end to end without real hardware.

DemoDevices holds the virtual HID bus, the firmware store, the emulated headset audio chip and scripted input. DemoBusObject forwards Plug, Input, Key, Button and similar calls to it over D-Bus. Neither one knows anything about the main window's audio path. The main window is moving from its old raw receive buffers (500 spectrum values, 6 parameters) to a level analyser plus a companion link. The facts worth checking live there: packets accepted, the 25 levels last handed to the keyboard pages, and the companion's state.

DemoDevices should not depend on CMainWnd, so I'll have the window register a small view of callbacks, AudioView, with three std::function members: packets, levels and companion. Pulling values through callbacks keeps the demo layer free of UI types, and the answers stay live rather than going stale as snapshots. Each member can be empty if the window never wires it, so every accessor needs a fallback: 0 packets, "stopped" for the companion, and for levels a list padded with zeros to 25 entries. The padding keeps the D-Bus reply the same size even before any levels exist or if the callback returns fewer. AudioLevels converts the std::vector<int> into a QList<int> for the bus, which is why the header needs QList and vector. On DemoBusObject the packet count goes out as qulonglong.

Tests should cover three cases. With no view set, the accessors must return 0, "stopped" and 25 zeros. With a view set, the values must pass through, and a short level vector must be padded. The window side still needs to call SetAudioView from its audio init.